Saving the animation fixer boxes can silently change an animation's NextAnim when nobody touched that box. If NextAnim points into another slot, the box shows the index counted in that slot. Saving then reads it as a value in the animation's own slot and rewrites the link. An untouched box, even with stray blanks, must leave NextAnim exactly as it was.

Right now `UpdateAnimation` decides whether the NextAnim box was edited by comparing `boxes[0]` with a freshly built string, `edited.NextAnim - slotFirst`, the index in the animation's own slot. `FixerBoxTexts` fills the box differently when the target lies in another slot: it shows the index counted in that slot. So the two texts differ, and an untouched box looks edited. NextAnim then becomes `slotFirst + v[0]`, which links to a different animation. The comparison is also exact, so added or trailing blanks alone count as an edit.

I'll compare against what the box was actually filled with, `shown[0]`, and trim blanks on both sides with `TrimBlanks`. `SlotAnimIndex` only needs computing once the box is known to be typed into. The header comment needs the same rule. This drops the old trick where retyping the other-slot index anchored it to the own slot, because identical text now counts as untouched. Typing any other value still counts in the own slot, and with no own slot `next` stays -1.

Tests should cover four cases:
- A cross-slot NextAnim saved untouched stays unchanged.
- The same text padded with spaces stays unchanged.
- A typed value gives the slot's first index plus the value.
- An out-of-range result still shows the error message and changes nothing.